The record chart's left axis is not readable when the recorded values are very small, for example heat flows of order 1e-12 or smaller, or when the values barely move. The labels come out stale, wrong or all the same, because the chart treats a tiny span as no span at all. Values of any size should be read off the left axis with labels that tell the ticks apart and sit where the values are plotted. A range set in "Edit chart" should stay through new points and through "Reset axis" of the other axis, until the chart is rebuilt.

Today the left axis is a QValueAxis with the label format "%.6g", kept sparse by KeepTicksFew. FitAxes collects the points' extremes, pads a flat signal by 1% of its middle but never by less than 1e-6, then calls SetUpValueAxis and applyNiceNumbers. Points go into the series as their raw values. So a flat record whose values are around 1e-12 gets a padded span of at least 2e-6 and ends up as a thin line on a big axis. Narrowing the range through a zoom or the chart editor runs into Qt Charts, which takes ends closer than 1e-12 as equal and keeps the labels it had before. "%.6g" can also print neighbouring ticks identically when the span is tiny next to the values.

I can't stop Qt from refusing tiny plotted spans, so I will stop giving it any. The values get plotted multiplied by valueScale_, which ValueScaleFor picks for the range being shown. Plotted clamps the product to ±PlottedLimit so an extreme scale can't produce infinities. Because the axis then carries scaled numbers, its own labels would be wrong. I am changing it to a QCategoryAxis with labels placed on the value, and LabelValueAxis fills it from ValueAxisTicks with NiceTickStep and about ValueIntervals intervals. Each label reads the real value, and its category end is value times the scale. One alternative is to keep the QValueAxis and only change its label format, but a format string cannot divide by a scale. Another is to keep raw values and widen small spans, which is what we do now and is the bug itself.

ShowValueRange is the single way into a new left range. It first checks ChartRangeRefusal and returns without change when the range cannot be shown. When fitting, it widens to whole ticks, but only if the widened range is still acceptable. When the scale changes, it rescales every series point by the ratio and clamps again. It then sets the axis value scale through SetAxisValueScale, sets the scaled range and relabels. Since FitAxes now reads y back through valueScale_, it works in real values. The flat-signal pad becomes 1% of the middle, or 1e-6 only when the middle is exactly zero, so small values keep a span that matches their size. If the resulting span is still one the chart refuses, such as denormal data, I widen it to the larger of a thousandth of the middle and the smallest normal float on each side of the middle. This only applies when both ends are finite.

Fixed ranges move into shared SetFixedRange/HasFixedRange helpers. The editor's property code goes away and it calls these helpers instead. FitAxes leaves a fixed left axis alone, and it returns before touching the bottom axes when either of them is fixed. RefreshChart clears all fixed ranges, because a rebuilt chart goes back to the window's own ranges. The editor gets a third hook that sends a typed range through ShowValueRange without widening, so the window's scale applies to it. The editor also shows a refusal message, which is handled on its side.

Zooms change the axis range without going through my code. For those I connect rangeChanged to LabelValueAxis, queued so that labelling runs after Qt settles the range. LabelValueAxis compares the new ticks with the labels already present and returns when nothing differs. That avoids churn, and it avoids re-entering through the start-value updates it makes.

Tests should read the axis as a person would, from the text items drawn in the scene. With values around 1e-12 and with flat values, the labels must parse as distinct numbers, and a plotted point's height must read back its value. A range set in the editor must survive a new point and a "Reset axis" on the other side. A range below the least span, or one that is not finite, must be refused and leave the chart as it was. A zoom must relabel.